Applications a user adds to the list of watched audio workstations are forgotten when the app restarts. Only the built-in list comes back. Those entries, and their removal, should persist across runs so the user does not have to re-add them every launch.

Today DAWDetectionService starts from builtInWorkstationIDs() alone. addWatchedApplication only changes the in-memory table. The service is about to get a Settings handle so it can restore user entries before the running-app scan and write them back as JSON on every add and remove. That means the settings table needs a new key, customWatchedApplications. It is stored as a byte-array value that holds a JSON object keyed by bundle ID.

In this settings test, I want the stored-file fixture to carry that key so the round-trip through the table is pinned down. I add a line "customWatchedApplications=x:e30=" to the fixture. The test then expects settings.value(keys::customWatchedApplications) to read back as "{}", just as micCorrectionProfile does. The key name and its "x:" type have to match whatever the keys table declares, so I still need to check that entry against this fixture.